The schema's reference triggers refuse three kinds of write, each with a message that names the table and column after a marker. These are deleting a row that other rows still refer to, changing a key that other rows use, and writing a reference to a row that does not exist. Today the error classification does not recognise these messages, so users see the raw trigger text or a generic error. Each refusal should come back as a clear Chinese message, with the field's caption where there is one, and its own error kind. The window can then tell the cases apart and point at the right field.

Today `classify` works from the SQL state and the message. It catches unique violations as duplicate keys and foreign-key failures as "in use". Anything else falls through to the transaction-conflict and timeout checks. The reference triggers now raise their own messages, which contain "still referenced: ", "key in use: " or "reference missing: " followed by "<table>.<column>". I probably can't rely on a particular state for these, so they may not reach the `foreign` branch at all. Even when they do, the generic in-use error can't tell a blocked key change from a dangling reference, and it can't name the field.

I'll add a small helper that finds a marker in the message and collects the letters, digits, underscores and dots that follow it. That gives "table.column", or an empty string when the marker is absent. A second helper tries each marker in turn. For "still referenced" it returns the existing `inUseError` built from the fixed delete text, so that path keeps its code prefix. For "key in use" it splits the name on the first dot and looks up the caption with `fieldCaption`. When there is no caption it falls back to "编码", since the changed key is almost always the code. The result is a `KeyInUse` error that carries the column. For "reference missing" it captions the column the same way and returns `ReferenceMissing`, with no fallback caption. Each match logs the raw message at info level so the trigger text stays traceable.

The check sits after the unique test and before the generic foreign test. A trigger refusal must win over the plain in-use path, but a real duplicate key stays a duplicate. I parse the marker text instead of matching on SQL state because both engines raise trigger errors differently. The marker text is what the schema controls on both.

Edge cases to keep in mind. A marker with nothing after it yields an empty name and is treated as no match. A name without a dot gives an empty column. Tests should feed `classify` each of the three messages, on both engines. They should check the kind, the column, the captioned text, and the "编码" fallback for an uncaptioned key. They should also check that a duplicate-key message is still classified as before.